The render command can only drive a transition at chosen progress values, with every frame stamped as one tick at a position scaled to a fixed session duration. A plug-in whose output steps per frame, such as a strobe, never shows that behaviour this way. Users want to render every frame of a transition as it sits on the editor's timeline, D frames long at a given frame rate, so that each frame reaches the filter with the clip time and ticks-per-frame the editor would give it.

Today the GPU session header exposes RenderGpuWorlds, which takes a progress from 0 to 1. Inside, it computes the clip time as progress times session.duration, rounded, and calls RenderGpuFrame, which always sets inRenderTicksPerFrame to 1. That one tick per frame is fixed, so a filter that works out its frame index from clip time divided by ticks-per-frame sees a meaningless timeline. The duration field is also loosely described; it should say it is the transition node's length in ticks and must be set before the session opens.

I want a second entry, RenderGpuWorldsAt, that takes an explicit clip time and ticks-per-frame, and I'll make RenderGpuWorlds a thin wrapper that computes the clip time from progress as before and passes 1. That keeps existing callers and tests unchanged. RenderGpuFrame gains a ticksPerFrame parameter defaulting to 1, so its other callers, the fallback tests among them, keep compiling and behaving as now. I prefer this to changing RenderGpuWorlds' signature, which would force every progress-based caller to reason about ticks.

The render command then needs timeline options, a frame count and a frame rate such as 29.97 or 30000/1001, so that it can derive each frame's clip time and ticks-per-frame and call the new entry. Its option parsing probably moves into shared frame-option code. Tests should pin down that the progress path still passes one tick per frame with the same rounding, and that a timeline render hands the filter the ticks-per-frame it was given.